Three test programs (this catalogue test, another test program and the benchmark) each carry an identical copy of the loop that walks a ListHandle and collects its DimEntry pointers. We want one shared way to get a list's items, so the copies cannot drift apart and future tests can reuse it.

Right now Entries in this file sets up a ListIterator, calls ListIteratorInit on the catalogue, and loops on ListIteratorNext, casting each void pointer to DimEntry. It returns them in iteration order. The same loop appears word for word in the other test file and in the benchmark. The shared header listcheck.h already holds small list checks used across the test programs, including IsEmpty, which uses the same init/next pattern. So that header is the natural home for this loop. Its comment and includes need widening to cover the benchmark and std::vector.

I am making the helper a template on the element type rather than hardcoding DimEntry. That lets the header stay free of dimcat types, and other item kinds can use it too. Each Entries becomes a one-line forward to the template, so callers are untouched. The order and the empty-list result should be the same as before. Existing catalogue tests probably already cover this through Entries, so there is little new to pin down.